An ImageList built from a strip resource keeps the whole strip bitmap alive for its entire lifetime, even after every cell has been cut out into its own picture. That duplicate bitmap wastes process memory. Once all cells exist, the strip should be released.

ImageList keeps two copies of the image. strip_ holds the loaded strip bitmap, and cells_ is a mutable vector of Picture entries. CutCells(first, last) is const and fills cells lazily: it copies ranges out of the strip through a pair of memory DCs and then deletes those DCs. After every cell is non-empty, nothing needs the strip any more, yet it stays held until the ImageList is destroyed. That is pure duplication. The natural point to drop it is the end of CutCells, after the DCs are cleaned up. At that point I check the cells with std::none_of on Empty(), and if none is empty I reset strip_ to a default Picture.

Because CutCells is const, strip_ has to become mutable in the header, the same way cells_ already is. I also need to check that no other code reads strip_ after this point. Any later call to CutCells only happens for empty cells, and once the strip is gone there should be none. Still, I should confirm that callers cannot ask to cut cells again, for example after a reload. A test should cut all cells, in one call or in several partial calls, and then confirm the strip is released. It should also confirm the strip is kept while at least one cell is still uncut.